The `monthRows` helper in the calendar test code names its input string `spec`. The comment above it calls that string a layout of day groups. The parameter name should match that wording, so the helper reads clearly to anyone adding or changing month layouts in tests. Behaviour must stay exactly the same.

`monthRows` takes a string of space-separated words. Each word either begins with a digit or with a kind letter. It splits the string with `Qt::SkipEmptyParts` and expands each word's day list through the local `days` lambda. The first character of a word is the kind, and the rest of the word is passed on when that character is not a digit. The parameter is called `spec`. That name is vague, and it does not match the comment's description of the string as a layout of days. Calling it `layout` states what the string is.

This is a pure rename inside one function. The parameter and its single use in the `split` loop both change, and nothing else does. Callers pass the argument by position, so they are probably unaffected, though a declaration elsewhere that names the parameter would still need a look. No test needs to change, because the output rows stay the same for any input. The existing tests that build grids from these strings already pin that down.